When two programs open the same books at once, the one-time upgrade repairs can run twice, because both read the list of pending repairs before either records one as done. An old or foreign file that lacks the posting-rows or chart tables makes the posting-side repair fail outright, instead of letting the layout check refuse the file with its usual message. Each repair should run exactly once, and a file missing those tables should reach the layout check.

Today runRepairs skips a repair whose name is already in the list it read up front. For each remaining one it opens an immediate transaction, creates zw_xfjl if it is missing, runs the repair and records its name with a timestamp. A second program opening the same file can hold that same list, wait for the first program's write lock, and then run the repair again once the lock is free. The immediate transaction already serializes writers, so the fix is to look the name up in zw_xfjl again inside the transaction and skip the repair if it is there. I would rather do that than take a lock earlier or reread the list, since the list read before the lock is the actual gap.

postingRowsTakeTheirAccountsSide updates zw_mxz from zw_kmzh. Both tables are assumed to exist. If either is missing, the SQL error hides the layout check's refusal, so the repair should return quietly when either table is absent. I would test two connections running the repairs with a single row written to zw_xfjl as the expected result, and a file lacking zw_kmzh reaching the layout check's refusal.